When Tallomar is already running, a second start always just brings the running window forward. That includes a start that names a different tool package. The user believes the other package is open, but it is not. Failed starts also exit with status 0: when no package is chosen, the tool database won't open, or the running copy can't be reached. Scripts and launchers cannot tell these apart from success. A later start that asks for a different package than the running copy has open should be refused, not silently redirected. Any start that opens no window should end with a nonzero status, unless it brought the running copy forward as asked.

Today `main` reads the start request and takes the single-instance lock. If `acquire` fails, it calls `activateRunningCopy` and returns 0. When the running copy does not answer, it first shows an information message saying Tallomar is already running. If the lock is taken, `ChoosePackageFolder` picks the package, then `InitPaths` and `OpenToolDatabase` run. An empty choice or a failed open also returns 0. Nothing in the later start knows which package the holder has open, so it cannot notice a conflict. Every way out looks like success.

The later start needs to learn the holder's package. I will have `activateRunningCopy` return an optional string instead of a bool. No value means the holder did not answer within the wait. An empty string means it has no package yet. Otherwise the string is the folder it has open. The holder publishes this through `setPackageFolder`, which I call with `session->gToolFolder` once the package is open, next to `rememberPackageFolder`. The later start also needs to know what it would have opened, without asking the user. Calling `ChoosePackageFolder` there is wrong: it may open a folder picker, and for the demo it goes through `demoPackage`. So I split out `NamedPackageFolder`, which gives the folder named on the command line, the user's demo folder, or the bundled one. An empty result means no package in particular. `ChoosePackageFolder` then uses it and falls back to a new `PickPackageFolder`. The comparison and the exit status live in a separate `DeferToRunningCopy`, and the opening steps move into `OpenPackage`. Both are probably easier to test there than inline in `main`. A start that gets no session ends with 1.

There are edge cases to cover. The holder may have no package yet and answer with an empty folder. The holder may be stuck and not answer at all. Folder names may contain newlines, percent signs or words like "activated", so the reply must carry the name exactly, not as a line-based text. The two paths must be in the same form to compare fairly. I still need to check that `packageFolderNamedBy` and `gToolFolder` agree on this.

The single-instance test should ask twice. First it expects an empty folder and one activation. Then, after `setPackageFolder` with an awkward name, it expects that exact name and a second activation. A holder that never answers should give `std::nullopt`. I am moving the `ProgramCopy` helper into a shared test header so that process-level tests can check exit statuses.